Every window and dialog is hard-wired to Arial at 12 pixels, so the app ignores a user's chosen or larger desktop font. The app should use the desktop's font. The fixed-size dialogs should then grow to match it, so labels, fields and buttons are not clipped.

Right now AppFont builds Arial with a 12-pixel size and ignores the desktop. Switching it to return QGuiApplication::font() is easy. The catch is that the small dialogs (FolderNameDialog, PasswordDialog and its subclasses) set every size and geometry as a fixed pixel value laid out for that 12-pixel Arial. A bigger desktop font would overflow them. Rewriting them with layouts would be a large change. Instead I'll compute one scale factor: the ratio of the given font's line height to design Arial's, rounded to eighths and clamped at 1.0 so dialogs never shrink. I'll multiply the design coordinates by it through Scaled overloads for QPoint, QSize and QRect.

Each dialog needs to store scale_ and wrap every geometry, move and resize in Scaled. Labels still use adjustSize after moving. Tests should set the design font on the app through UseDesignFont so existing pixel expectations still hold. The font check should compare the dialog's font against QApplication::font() instead of Arial and 12.